Each of the three dispensers (cement, water/additives, inert) has its own hand-written fill and discharge routine in the console core. The same steps are copied three times and differ only in numbers, gate handling and journal texts. This makes the dispenser model hard to read and easy to let drift. The wanted result is one shared description of a dispenser's behaviour, with plant and journal output left unchanged.

Today the console core declares an opaque `Terminal` lookup by channel for the terminal commands, and six per-channel routines: `fillCement`, `dischargeCement`, `fillWater`, `dischargeWater`, `fillInert`, `dischargeInert`. The timer tick calls them one after another. Each channel keeps its own constants for fill step and dose, while cement and water share one gate discharge step and inert has a conveyor discharge step. Everything else about a channel differs only in a few quirks: which routine drives its gate picture, whether it runs pumps or bin gates while filling, whether it empties by conveyor rather than a gate, and its journal lines. `StopPanelClick` also branches on channel to reset each gate picture. That is the same duplication again.

I'll describe each dispenser as a constant record, kept in a shared header and listed in channel order. Then one `fillScale` and one `dischargeScale` can take the record, and the tick can loop over the list. Per-channel extras become member pointers, such as `runWaterPumps` and `openBinsForWeight` for filling and `stopWaterPumps` and `closeBinsAndStopConveyors` on stopping. A lookup by channel number would not help here, because the records need to carry behaviour. Two cases need care. The inert scale has no gate picture or gate journal lines of its own, and it stops its conveyor instead. Cement also draws from the bunkers and has a restart offer. Tests should pin down that the weights per tick, the dose thresholds and the journal text order are the same as before for all three channels, including the common stop.